The test double that records calls to the table-window C entry points does not follow the project's formatting style, and neither do several sibling sources. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and closing namespace comments use one space. Bring this file into line with the project-wide format so that reformatting runs produce no noise and reviews show only real edits.

This file is the gmdouble recorder. Record appends each Call to the static vector returned by Calls() and then forwards it to the optional hook. PrintTo prints fn(table), and adds the quoted name for _SaveTableSettings. The extern "C" stubs record their arguments, and _SaveTableSettings records "(null)" when it is given a null name. None of that behaviour should move. The need is purely layout. Right now the file mixes K&R braces and one-line ifs, and that clashes with the style that the rest of the tree is probably being moved to in the same pass: the real window module, the probe, the motor sources and the tests are all getting the same treatment. The target looks like a clang-format setup with braces on their own line for functions, if bodies always on their own line, three spaces before trailing comments, and a wide enough column limit that short one-liners such as SetHook stay on one line.

I will apply the formatter rather than hand-edit, so that every file comes out the same way. No logic, names, or string literals change, including "(null)" and the quoted-name output. For tests, the existing gmdouble-based suites should pass unchanged. That is the check that nothing but whitespace moved.